While a test run is under way, the workbench window still lets the technician open another sequence, start a new one, add, remove, move or edit tests, and save or "save as". These change the sequence or its file while the run is using them. Starting a second run or closing the window is already refused, but silently, so nothing explains why the click did nothing. During a run, every action that changes the sequence or its file should be refused. Each refusal, including run and close, should show a message saying a run is under way and that "Stop after this test" ends it.

Today the only places in the window that notice a run are `Run`, which returns at once when `Running()` is true, and `closeEvent`, which computes `close = !Running() && MayDiscardChanges()`. Both refuse without a word. The editing and file actions have no check at all. `OpenSequence`, `NewSequence`, `AddTest`, `RemoveSelected`, `MoveSelected`, `EditRow`, `Save`, `SaveAs` and `Open` all go ahead during a run. They replace or alter the sequence, or write its file, while the run still treats them as its own. The cause is simply that the run's ownership of the sequence was never enforced outside starting a run and closing.

I want one small private member, `RunUnderWay()`. It returns false when nothing is running. Otherwise it tells the technician so through `Tell(..., true)` and returns true. Each guarded action starts with it and returns at once: `void` actions just return, and the `bool` ones (`OpenSequence`, `Save`, `SaveAs`) return false, so callers see a failure. `Run` and `closeEvent` switch from `Running()` to the same helper, so they stop being silent too. The alternative would be to disable the buttons whenever a run starts and enable them again when it ends. That is a second piece of state to keep in step with `Running()`. It also probably misses callers that reach these methods some other way than a button, such as tests or menu entries. A check at the top of each action cannot drift from the run's real state. The header comment over the button actions should say this: during a run they do nothing but say so.

The message needs a new entry in the text table: "A run is under way: that waits until it has ended ("Stop after this test" ends it)." It gets number 1188. Whether translations or a catalogue of message numbers elsewhere need the new entry still needs a look.

Order matters in a few places. In `Open` the guard goes before `MayDiscardChanges()`, so the technician is not asked to save changes and then refused anyway. For the same reason the guard in `SaveAs` goes before the file chooser. `Save` checks before its fall-through to `SaveAs` when there is no file yet. `SaveAs` in turn calls `Save` when the chosen path equals the current file. The second check there is harmless, because the first one has already returned whenever a run is under way. `Open` also calls `OpenSequence`, whose own guard is likewise redundant but cheap. It matters because `OpenSequence` is public and may be called directly. In `closeEvent` the helper runs inside the existing `guarded` lambda. A run under way now tells the message, and because of the `&&` it skips `MayDiscardChanges()`, so the close is refused as before.

Since `Tell` is called once per refused action, one refused click gives one message. The redundant nested checks never get far enough to tell a second time.

Tests should set up a window with a run under way and check each action. For every action, the sequence's rows stay the same and the message is told. Beyond that: `Save` and `SaveAs` write nothing and return false; `Open` and `SaveAs` never ask the file chooser; `OpenSequence` returns false and keeps the current sequence; `Run` does not start a second run; closing the window is ignored and the message appears. A matching test with no run under way should confirm that each action behaves as it does now and that no message is told.